When the reader gives up on bytes it has been holding, such as the start of a live packet whose rest never arrives, those bytes are still decoded as if they were a message. Read alone, they can pass for one: a cut-off channel head can be taken for a packet and change live values or parameters. Only whole messages should be decoded and announced. Leftover bytes should still be reported, but only as unrecognised.

Right now `readInput` takes each `QByteArray` from `m_framer.feed(chunk)`, and `onHeldTimedOut` takes each one from `m_framer.takeHeld()`. Both pass it to `handleMessage`, which emits `messageArrived`, runs `decodeChunk` against `m_params` and `m_live`, and emits `messageDecoded`. The framer has no way to say "these bytes are what I gave up on." So an abandoned head, like an 8-byte channel start, goes through the decoder, which may take it for a message of some kind. I'll have the framer return pieces, each carrying its bytes and a flag saying whether it is a whole message. `handlePiece` decodes and announces only whole pieces. The others get `messageDecoded` with a plain `Unrecognised` result and no `messageArrived`. I don't want to drop them silently, because monitors would then lose sight of bytes that did arrive. Each chunk is still acknowledged once, and `settle` still runs as before.

The signal comment in the header needs to say that non-message bytes come only as decoded, Unrecognised. The framing check in the tests should feed, time out and end a stream, and then pin down three things. Every whole piece must decode to something other than Empty or Unrecognised. The pieces, joined, must equal the chunk. Nothing may still be held at the end. I'll add a live test row with a channel head that is given up, followed by a status. An adapter mode that splits each message in two, with the full gap, will exercise held timeouts. `byteAt` probably has to move into the shared header so the framer can use it.